Tests that start the program sit through the whole splash screen's wait on every run. The pages tests pay this delay in every setup, which slows the suite. The Escape test also has its own timer trick. Test start-up should skip the splash the way a user pressing Escape would.

Right now StartProgram resets application state and creates MainWindow as the startup form. During start-up the splash runs a modal loop, so any test that starts the program waits for the splash to finish by itself. The Escape test in SplashTest works around this with its own thread timer. That timer fires at 300 ms, kills itself first, and then presses Escape only if the splash handle exists. If the splash is not up yet when the timer fires, the key press is lost.

I'll add a shared helper next to StartProgram. It sets a thread timer at 50 ms and then calls StartProgram. Each time the timer fires, it looks up the SplashWindow handle. If there is none, it returns and stays armed for the next tick. Once the handle exists, it kills the timer and posts WM_KEYDOWN with VK_ESCAPE to the splash.

A thread timer is the right tool because the modal loop is the only thing pumping messages while start-up runs. Killing the timer only after the splash is found fixes the lost-press case. PostMessageA queues the key for the splash's own loop to handle. It does not deliver it from inside the timer callback.

PagesTest's SetUp and the Escape test switch to the new helper, and the Escape test drops its inline timer. That test should keep checking three things: start-up finishes under 2000 ms, the splash is unloaded, and the main window is visible.